Two places check whether a resolved path stays inside a storage or data root: the scoped-path resolver and the shell's filesystem command runner. Each has its own way of splitting paths into parts and its own containment test. The two tests differ in subtle ways, such as how trailing slashes are handled and which argument is the root, so they can disagree on the same input. They are also easy to call with the arguments swapped. I want one shared, well-tested notion of "path lies within root", and one way of splitting paths, used in both places.

This file has a private `components` that walks the string and returns the non-empty slash-separated pieces, so doubled, leading and trailing slashes disappear. It also has a public `is_within(base, path)` that compares those pieces as a prefix. `resolve_scoped_path` uses both. The shell code does the same job differently. Its `is_within(path, root)` takes the root second and runs `std::mismatch` over `std::filesystem::path` iterators. Those iterators probably yield an empty trailing element for a path ending in a slash, so a root written with a trailing slash would compare differently there than here. The shell's `normalise_absolute_path` also splits by hand. Two helpers with the same name and reversed argument order invite a silent swap.

I'll move splitting into a shared `path_components` and containment into a shared `is_within` whose root argument is wrapped in a distinct `RootPath` type. With that type, swapping the two arguments fails to compile rather than inverting the check. I'll keep the comparison per component rather than a string prefix, so "/data" does not contain "/database". Here the callers become `is_within(RootPath(canonical_root), ...)`. The segment loop in `resolve_scoped_path` uses `path_components(text)`. The shell passes `root->string()` and `real->string()`. `normalise_absolute_path` can drop its own empty-part skipping, because the shared splitter already omits empty pieces. "." and ".." are still rejected, and an empty result still yields "/". The old public `is_within` here is probably declared in a header. That declaration, any other callers, and now-unused includes still need a look.

Tests should pin down the splitter and the containment check. For the splitter: "" and "/" give no parts, and "a//b/" gives a and b. For containment: a path equals its root, "/a/b" is within "/a", "/ab" is not within "/a", trailing and doubled slashes on either side make no difference, and the root "/" contains everything. The splitter must also match the old local loop exactly, so `resolve_scoped_path` behaves as before.